Every test fixture that needs a simulated Windows machine spells out the whole machine description by hand. That means the same computer name, user, drive C host and `[folders]` block is copied into each fixture. The copies are noisy and easy to get subtly wrong. Fixtures should be able to state only what differs from a standard Alice/HOMEPC machine.

This fixture currently builds a literal INI-style string. It holds a `[machine]` section with computer HOMEPC and user Alice, a `[drive C]` section hosted at `c`, and a `[folders]` block with appdata and system. It then calls `platform::InitMachineFromText` and asserts on its result, streaming the error text into the failure message. The other fixtures repeat the same boilerplate and differ only in extra machine keys, extra drives and the folder list. So I'm adding a small test-support builder, `testsupport::MachineProfile`, together with `testsupport::StartMachine`. The builder supplies the default machine section and drive C and takes `.Machine`, `.Drive` and `.Folder` for additions. I prefer this to a shared constant string because the fixtures each need different drives and folders.

Here I only declare the appdata and system folders and include the new header. The builder must produce text equivalent to the old string. In particular, it must put extra machine keys inside `[machine]`, give drive E a host of `e` as before, and keep folder order. `StartMachine` should probably still surface the init error in its failure output. The existing tests in this file should pass unchanged. That is the check that the generated profile matches.